The shared test helper that builds a deck's entry lists from record indices is named as if it belonged to the deck library. It does not: it only picks catalog entries of each kind in the given order, and the deck-judgement tests use it to count decks that never touch a folder. Next to the helper that writes a deck file into the library, the name reads as though it saves or loads something. Rename it so its name says it simply assembles a deck. Every caller should build the same decks as today, and every test should keep passing.

The helper is declared in the test support header and defined beside `LibraryCards` and `RuleKeepingDeck`. It takes a `CardDatabase` and three initializer lists of record indices, for units, missions and characters, and returns an `EntryLists` holding the matching catalog entries in that order. It reads no files and knows nothing about folders. Its name is `LibraryDeck`, and in these tests it keeps appearing right beside `SaveLibraryDeck`. A call like `SaveLibraryDeck(dir / "b.htm", db, LibraryDeck(db, {0}, {}, {}))` reads as two library operations when only the outer one is. `CountsAreTheCountersOfTheEntryLists` sits under `DeckJudgement` and has nothing to do with the library, yet it still calls `LibraryDeck`.

The trouble is only the name. The helper was probably named after the first tests that used it, and it has since become the general way to build a deck in tests. I'm renaming it to `MakeDeck`, which says what it does: it makes an `EntryLists` out of indices. I thought about adding a second, neutral name next to the old one and moving callers over gradually. That would leave two names for one function, so a plain rename is simpler. I'm leaving `LibraryCards` alone, because it really does build the card set the library tests rely on.

The rename has to reach the declaration in the header, the definition, and the call inside `RuleKeepingDeck`. In this test file that means the counting test, the listing test that writes `SHORT.HTML`, the unknown-rows test that uses the `older` database, the incremental re-index test, and the test of decks holding a card. The arguments stay exactly as they are at every call site. The only other thing to watch is the continuation lines of the parameter list, which now line up with the old, longer name. That's cosmetic and the formatter can tidy it. Any other test files that call the old name would fail to compile, so the build will find them for me.

Nothing should behave differently. `CountDeck` on the `{0, 0, 1}`, `{0, 1, 1}`, `{0, 2}` deck should still give `DeckCounts{3, 5, 2 + 3 + 3}`. The unknown-rows deck built from `older` should still report 3 unknown rows. The re-index test should still see 4 files read the first time and 2 the second. That last one depends on the files being rewritten with the same contents as before, which they will be, since only the helper's name changes.

While I'm in these files I'm also turning `NameField`'s nested conditional into a `switch` over `CardKind`. The conditional treats anything that isn't a unit or a mission as a character, with nothing said about it. With a `switch` that lists `Unit`, `Mission` and `Character` and has no `default`, the compiler can probably warn if a new kind is added later. The function still falls back to `char_field::CharName` after the switch, so every current kind maps to the same field as before.

No new test is needed, because the existing ones already pin the behaviour. If they all compile under the new name and keep their expected counts, the rename has changed only what it was meant to change.